When I double-click a time mark in the transcript, playback jumps to that time, but the mark stays selected. The next key I type then replaces the whole mark, which is easy to do by accident mid-transcription. After a successful jump, the caret should sit just after the mark with nothing selected, so typing continues after it.

Today jumpToClickedTime copies the double-clicked word through the clipboard into the time field and calls m_goToTime, a void Command. Nothing afterwards touches the text cursor, so the double-click selection survives. I can't tell from here whether the jump succeeded, because goToTime reports its own failures and returns nothing. If the player has no recording or the time is refused, the caret should stay where it is. So I'm turning the callback into a GoToTime returning bool, and I'll move the caret only when it returns true and something was selected.

A double-click usually selects only part of a mark like -00:01:23-, not the whole thing. So I look up the block holding the selection's end and ask timeMarkEnd where the mark ends within that block's text. Then I place a collapsed cursor there. The header comments and the constructor signature have to follow, and the caller wiring goToTime will need to return the result. A test should check that after a double-click jump the caret sits after the closing mark with no selection, and that a failed jump leaves the selection alone.